A dedicated server started with a map rotation (for example --maps arena,depot) has no console way to move the running level to another map. Players already connected should stay in the session through the change: their game loads the new map and keeps playing, with no prompt and no disconnect. Operators want "map <name>" and "nextmap" at the server console for this.

Today the dedicated server's Command handles only quit/exit and help itself and hands everything else to RunServerCommand with the settings. Nothing there changes the level, so a rotation from --maps cannot be stepped by hand. I want "nextmap" to advance the rotation and "map <name>" to switch right away, whether or not the map is in the rotation. Both need more than settings and quit, so I'll gather settings, the quit flag, a SwitchMap callback and the TMapRotation into one struct. That is cleaner than growing Command's parameter list for each new need. Unknown names get the list of shipped maps from data\maps\config.ini. A map that fails to load leaves the current level running and says so. "nextmap" without a rotation points the operator to "map <name>". The help text should list both commands.

The end-to-end test has to pin down what a player sees. The test starts a server with --maps arena,depot, joins one game and waits for arena to load. Then it sends nextmap and expects the game to log depot loading. After that, status must show map depot with slot 0 filled and not "(joining)", and the game's log must never say "Server disconnected". That catches a client that drops, or one that only rejoins, when the map changes.